Several source and test files don't match the project's formatting style: there are overlong lines, one-line function bodies and unindented access specifiers. Bring them into line without changing behaviour, and make the grid-rounding rule for grown outlines explicit, since its handling of negative values surprises readers.

Rounded clamps the value to plus or minus kGrownLimit, adds 0.5 and casts to int32_t. The cast truncates towards zero, so negative results move up towards zero instead of to the nearest integer. Grown outlines have always been rounded this way. Changing the rounding would move vertices and alter which grid cells they cover, and that is outside a formatting pass. So I keep the arithmetic exactly as it is. I split the sum into a named value so the cast is easy to see, and add a comment that states the truncation plainly. I only rewrap the long expression for t in MovedVertex, and its arithmetic stays identical.

The other files get the same treatment. That means wrapping long signatures, initialiser lists and printf calls, expanding short function bodies onto separate lines, and indenting access specifiers. A few small reserve calls go in where vectors are filled in loops. Because the source changes are only layout plus a few reserve calls, the existing tests should pass and show that nothing else moved, though one rule-table test is renamed and gains new assertions.